When a learner practises with a practice plan, the finished exercise is recorded under whatever question kind is chosen in the settings, for example addition and subtraction, even though the plan asked something else entirely, such as only the 7 times table. The progress records and weak spots then misreport what was actually practised. A plan exercise should be recorded and weighed as a practice-plan exercise. Once the plan is no longer used, exercises should again be recorded under the kind in force.

Probably the session builds the outcome of a stopped exercise from the settings' question kind, whatever supplied the questions. When a question source factory is set and the session is in foundation practising, `nextQuestion` takes text and expected answers from the source, so the kind in the settings is wrong. The store then adds those answers to that kind, so weakest kinds and the exercise series blame the wrong kind.

One fix is to record the plan under the operation it drills, such as multiplication. A plan can mix tables and operations, so no single existing kind is right. Skipping the record would lose the learner's work. I would rather give plan exercises their own kind and have the outcome carry it whenever the exercise really drew its questions from a plan source. The store has to accept that kind, and the progress window needs a readable name for it, "Practice plan", in each language. The edge case is going back: once the factory is cleared or the plan unticked, the next exercise must again use the settings' kind, so the plan marking cannot outlive the exercise that used it.

The session test should run a 7-times-table plan with addition and subtraction still in force. It answers nine questions, alternating right and wrong, then checks that the outcome kind is the plan kind. Stored, the record must give exactly one weak spot, of that kind, with 9 questions. Then, with the factory cleared, one more exercise must be recorded as addition and subtraction.